When a list's refresh fails because the database link is lost, the query empties its rows and drops the current row. The list goes blank or jumps elsewhere. The rows already read, and the current row, should stay shown until a later refresh succeeds. The list should be marked as stale so callers know to read it again.

Today Query::refresh() remembers only the previous current index and a copy of the current row. If open() fails, it clears m_rows, sets m_current to -1, resets m_pager and emits stateChanged and rowsReset. A list that simply could not be read is therefore wiped. There is also a second failure point: in paged mode refresh() tries m_pager.find() and readWindowAround(). If find() fails, it quietly falls through to seek() on whatever open() produced. I want refresh() to capture everything that defines the view before reopening, which means the rows, current, eof, paged, layout and pager. On either failure it puts all of that back. Clearing less would still leave the pager or layout out of step with the rows.

The header needs an isStale() accessor and an m_stale member, plus a private Snapshot struct and a restore() helper. open() clears m_stale, and so does a successful refresh. restore() sets it. The error text and code must be copied before restore() runs, so fail() can still report them. The record controller's reopenList() should then call refresh() on an open but stale query. A test should break the link, refresh, and check that the rows and current row stay the same, that isStale() is true, and that it clears after a good refresh.